Today a settings file whose picture list goes past the loader's size cap is treated as damaged. The list is dropped, and the next save overwrites the file with an empty list, so the user loses it. The list should also never grow past what loading accepts. Then a list the program saves always loads again, and a list that is too long stays on disk instead of being wiped.

Right now LoadSettings rejects a list length in three cases: it is negative, it is not a multiple of kPictureListEntrySize, or it is over kMaxPictureListBytes. All three mean "damaged", the list is dropped, and the function returns 1. The byte cap is a private constant in the implementation file, set at 100000 entries with a comment assuming nobody builds that many by hand. Nothing stops 'Add' or dropping files from going past it, so the program can save a file it then refuses. An oversized list may well be real, grown by hand or by an older version. I'll move the entry count into the header as kMaxPictureListEntries and derive the byte cap from it. The list code can then cap 'Add' and dropping at the same number.

For loading, I keep "damaged length" and "too long" as separate cases. A negative or misaligned length is still dropped. A length that is only too long gets the file renamed to ".bad" after fclose, rather than just ignored, because otherwise the next save would replace it. The header comment has to describe this. A test should drop files onto a list two short of the limit. It should check that the list stops exactly at the limit with the earlier dropped files kept, that one warning counts the files that were not added, and that another drop onto the full list adds nothing and warns again.